When another program changes the file of a document I am editing, the editor interrupts me with a modal question: Reload, Keep ours or Save As. If I am typing, the dialog gets in the way of my keys. It also reacts when only the file's timestamps change, and it misses a rewrite that keeps the old modification time. A reload cannot be undone, so the text it replaces is lost.

I want a notice inside the window that takes no keys and stays until I choose. I want nothing to happen when the bytes are the same, and a reload that can be undone.

Today CheckDiskFile builds a DiskState from the file's status (device, inode, size, modification time) and checks whether the name became a symbolic link. Any difference counts as a change. An unmodified document reloads, while a modified one gets a modal question with Reload, Keep ours and Save As. FNoted stops the same change from being asked about twice. RememberDiskFile takes only an optional stat from the load. That leaves two gaps. The status says nothing about the content, so a touch or a rewrite with the same bytes makes a needless reload or question. And a program that restores the old modification time after writing goes unnoticed.

For the content I want to remember a digest of the bytes the document last read or wrote. The editor control has to expose one, FileDigest, set by LoadFromFile and SaveToFile, plus a static ContentDigest for bytes read now. RememberDiskFile then takes the stat and the digest explicitly, and I drop the default argument so every caller has to think about which digest applies. OpenFile passes the loaded stat and the load's digest. A save passes the digest of what it wrote. Restore passes an empty digest, which means "read the file now", because the recovered text is the change and the file on disk is the baseline. When the status differs, DiskContentDiffers compares the digests. If they match I take in the new status silently. I also add the status change time, st_ctime, to DiskState, since it moves even when the writer resets mtime. Comparing digests only after a status difference keeps the focus-in check cheap.

For the modified case I replace the dialog with a bar above the text. It holds a label, Reload, Keep ours and Save As buttons, and a dismiss button, and it must not take focus from the editor. The widgets get object names (NoticeBar, NoticeText, ReloadButton, KeepOursButton) so tests can find them. A save hides the bar. The same bar can carry a plain message, which fits the recovery-write failure. That failure currently goes to the status bar, where it vanishes. It should appear once per run and stay until closed, because a crash would lose the text.

A reload should be one undoable change, so the control needs ReplaceAllText. It should act like pasting over everything: OnChange fires once, each line keeps its own break, the colouring comes from rtf or from live colouring, and the caret ends at the end. Undo alone is fragile, so the recovery file of the replaced text should also stay around. I keep those files in FKeptRecovery, exposed through KeptRecoveryFiles. RemoveRecovery deletes them on save or close. WriteRecovery, when the document is back at its saved text, removes only the current recovery file and leaves the kept ones.

Tests should cover several cases. A modified document shows the bar with "changed by another program" and raises no dialog messages. Clicking ReloadButton or KeepOursButton hides the bar, and the next save writes the file's text or ours. A reload undoes in one step. A touch that leaves the bytes alone changes nothing. A rewrite that keeps the mtime is still caught. The existing unmodified-reload test should also check that no dialog appeared.